The random-play tool keeps its own screen-size table for the 640x480 and 800x600 layouts, in a private ScreenSize struct. The game's view code already describes these screens. Two tables can drift apart. Random play should take its screen sizes from the world view's layouts, so both always agree.

Today screen_of returns a ScreenSize. It is a small local struct with only width and height, and the function hard-codes 800x600 for Layout::k800x600 and 640x480 for anything else. The header already notes that Layout is numbered like the rectangles of a ButtonRect, so the enum values line up with layout indices. I'll include world/view.h and have screen_of index kScreenLayouts by the layout's integer value, returning a const reference. I'll also update the comment to say the numbering matches the screen layouts as well. I'm relying on kScreenLayouts having its 640x480 entry at index 0 and its 800x600 entry at index 1, which I still need to confirm. The out-of-line definition and the ScreenSize struct both go away.

Callers change with it. SeedPool takes a const ScreenLayout&, and I'll load width and height once with relaxed ordering instead of loading each atomic twice. ScriptWriter's screen_ member becomes a reference, which is fine because it points into a static table. The test now uses ScreenLayout. That test should keep checking that scripted input stays within each layout's width and height, which now come from the shared table.